The program's shared state, ProgramState and LayoutState, sits in the app layer. Protocol and conversation classes such as ServerReplies therefore have to include app headers and name app:: types. The state should move to its own layer so lower-level code stops depending upward on the application.

ServerReplies includes "app/ProgramState.h" and keeps a const app::ProgramState& that it receives in its constructor. It only reads from it when answering numeric replies such as the MOTD. A protocol class should not have to reach into the application layer just for shared state. Dispatcher, ChannelMembership, PrivateWindow, ChannelWindow, the test opener and the Qt rig all have the same dependency. I'm moving ProgramState (and LayoutState with it) into a state namespace under "state/ProgramState.h". Adding a forwarding alias in app would be an alternative, but it would keep the include edge, so I'm not doing that.

In ServerReplies the edit is limited to the include, the constructor parameter and the member type. Constness and behaviour stay the same. The Frame code inside parlox::app no longer finds ProgramState without qualification, so it has to spell out state::ProgramState and state::LayoutState. Every other include site needs updating too. A test only has to confirm that everything compiles and that the existing reply tests still pass unchanged.